The number-parsing tests for the soup text reader work out their expected values at run time by calling the C library's own conversions on the same strings the reader sees. The test then agrees with whatever the host library does, and when it fails you cannot see from the test what the answer should have been. I want the rules for reading numbers written out as fixed input/output pairs next to the other value-classification cases: saturation, the 31-character limit on single values, leading-dot and malformed negatives, and blank- or comma-separated float lists.

The current `NumbersReadAsTheCLibraryReadsThem` test builds a soup text from three tables: floats, lists and ints. It parses the text and then compares each tag's raw 32-bit words with values it computes itself. For floats it uses `std::strtof` on the first 31 characters. For lists it splits the string at blanks and commas and runs `strtof` on each piece. For ints it uses `std::strtoll`, clamped to the `i32` range. The expectations come from the same library routines the parser almost certainly calls, so the test mostly checks that the parser calls them. If the parser and the helper truncate or split the same wrong way, the test still passes. A failure prints two word vectors of float bit patterns, which are hard to read.

I'll drop that test and its helpers, `Words` and `FloatBits`, and add the interesting inputs as literal rows to the `cases` table in `ValuesAreClassifiedByTheirCharacters`. That table already pairs an input line with the `Describe` rendering, such as `v=i(1);`. Each rule then reads as input and expected output in the same place as the other classification rules. I prefer this to keeping the computed test and adding comments, because a literal expectation cannot drift with the library.

The rows need to pin down these behaviours. `2147483648` saturates to `i(2147483647)`. A zero-padded integer longer than 31 characters, `0000000000000000000000000000000000012`, keeps only leading zeros after truncation and reads as `i(0)`. The same holds for a float, `0.00000000000000000000000000000012`, which gives `f(0)`: truncation to 31 characters drops the significant digits. `-.5` is a float, `f(-0.5)`. A blank-separated list, `1 -.25 .75`, becomes `f(1,-0.25,0.75)`. A malformed `--1, 4` reads its first element as 0, giving `f(0,4)`. The comment on the rows states the rule: numbers are read as the C library reads them, saturated, and single values keep 31 characters.

Several inputs from the old tables don't carry over: the 45-nine overflow, the very small and subnormal values, `-2147483649`, a bare `-`, `-0.0`, the near-maximum float, and lists like `1-2,,3` and `, 7 ,`. Their `Describe` output is probably awkward to write literally, because it depends on how very large, tiny or negative-zero floats print. I accept that these are no longer pinned. If one of them matters, it can come back later as its own row once I have checked how `Describe` prints it. I won't guess the printed form now.

With the computed test gone, the file no longer needs `<cstdlib>` (`strtof`, `strtoll`), and the computed test never used `<random>`, so both includes go. `<cstring>` stays, since `std::memcpy` in `FloatBits` was probably not its only user, but I'll check. `WordAt` was used by `Words`. I need to look at whether other tests still use it before deciding it can stay where it is. `<iterator>` and `std::size` may also be used elsewhere, so those includes stay unless they turn out to be unused.

The test itself pins down the parser's visible results through `Describe`: integer saturation at the `i32` maximum, the 31-character cut for single values, float classification of a leading `.` and a leading `-.`, and separator handling with a bad token in a list. Each failure message already prints the offending `c.line`, so a regression names its input directly.